Settings files that an editor saved as Unicode are rejected today. If a UTF-16 file holds any character the system's ANSI code page cannot show, loading fails with "it is Unicode text with characters that the system's ANSI code page cannot hold", and none of the settings are read. A common example is a sound file path with Cyrillic or Chinese letters. UTF-8 files are not converted at all. Such files should load like any other. Values beyond the code page, especially those naming files, should keep their full Unicode form so the files they name can still be found.

Today `TrsStorage::Load` reads the file and passes it through a local `DecodeFileText`. That function accepts UTF-16 with a byte-order mark, or UTF-16 whose byte order `Utf16OrderWithoutMark` infers from where the NUL bytes fall. It then converts the text with `KV_ToAnsiExact`. If that conversion is inexact, the result is `Lossy` and the whole load fails. Stray NULs give `NotText`, which also fails. Anything else, UTF-8 included, goes to `TrsParseIni` as raw bytes. So one character outside the code page costs the user every setting, and a UTF-8 file's non-ASCII bytes are taken as ANSI characters.

Refusing the file was a way to avoid losing text on the next save. A better trade is to read the file anyway. The parser should get ANSI text as before, plus the UTF-16 form of only those lines the code page cannot hold. The wide form matters mainly for values that name files, so it should travel with the parsed value rather than be thrown away.

The parser needs those wide lines keyed by line number, and its line splitting has to agree with how the decoder counts lines. For that reason I move the decoding out of the storage file and put it next to `TrsParseIni` as `TrsDecodeFileText`. It fills a list of numbered wide lines. A single `LineEnd` template then serves both narrow and wide text, with the same CR LF, LF and lone-CR rules. Detecting the byte-order mark and decoding the code units go to the kvutils encoding helpers (`KV_MarkedEncoding`, `KV_DecodeTextUnits`) instead of the hand-written byte loop. Plain ANSI text that has no NULs and is not taken as Unicode stays exactly the file's bytes, and produces no wide lines. After this, `Load` keeps only one decoding failure case: NULs that make no text. The message about the ANSI code page goes away. `TrsParseIni` takes the wide lines as a second argument. A matching wide line yields its value trimmed and unquoted the same way the ANSI value is, and only when its key converts to the same ANSI key.

There are several edge cases. A NUL inside otherwise valid UTF-16 units must still reject the file. An odd-length buffer containing NULs is not UTF-16. Wide lines must come out in increasing line order. The fuzz harness must now decode the way the storage does, check that ordering, and confirm that formatted output decodes back to itself with no wide lines. One case reads back differently: ANSI text that happens to be valid UTF-8 with a multi-byte character is read as UTF-8, which the harness has to allow for. How the wide values are used when saving, and by whoever opens the named files, still needs a look.

Tests should feed the same content as UTF-8 with and without a mark, as UTF-16 little-endian with a mark, and as big-endian without one. They should expect identical ANSI text and a wide value only where the code page falls short, for example `C:\Ж\x.wav`. A plain value should keep an empty wide form. An ANSI file with a byte such as 0xE9 should come back unchanged with no wide lines. A stray NUL should still be refused.